The in-memory types for an open base have cryptic, inconsistent names: the file header struct is `kbxDataHat`, a subsection record is `kbx_section`, and the store exposes them as `DataHat` and `Table`. Anyone reading the section-editing code or its tests has to decode these names. The record struct also keeps length fields that nothing outside the file routines reads. I want readable, consistently cased names for the header, the record, the table and the store's two members, with the tests reading the same way. The on-disk format and all behaviour must stay exactly as they are.

Today the header of an open base is a `kbxDataHat`. Its memory image is the first 80 bytes of the file, and static_asserts fix every field offset. Each subsection is a `kbx_section` in a `SectionTable`, where slot 0 is never used and records live in slots 1 through recordCount. The `BaseStore` holds the header as `DataHat` and the table as `Table`, next to run-time bookkeeping: TableCapacity, CurrentRecord, SkipRecord, DeletedSection and DuplicateFound. The sections UI code and its tests reach into all of this directly, for example `f.Store.DataHat.sectionCount` and `f.Store.Table[j].position`.

The problem is naming and cohesion, not behaviour. "DataHat" is opaque, `kbx_section` names a subsection record after a section, and PascalCase members sit beside snake_case types. I am renaming the header to `BaseHeader`, the record to `SubsectionRecord`, the table alias to `RecordTable`, and the members to `header` and `table`. The comment on the record already says the length fields are read by nothing except the file routines, so I am dropping them from the struct. Those routines will need a look to confirm they can work the lengths out locally. I am also narrowing `BaseStore` to the header and the table, so it describes one open base rather than the whole program's run state.

I could keep the old names as aliases and migrate gradually. That route would leave two vocabularies in a small codebase, and every user is a direct field access that the compiler will flag. A clean rename is cheaper. The layout must not move, so I am keeping the field order and the static_asserts as they are, retargeted at `BaseHeader`. `HeaderSize` still comes from `sizeof` and stays 80.

The tricky part is the run-time fields. The sections tests still check `f.Store.DeletedSection` and `f.Store.DuplicateFound`, and I am leaving those checks as they are. If `BaseStore` loses those fields, then the form's `Store` has to supply them some other way under the same names. Probably it becomes a type that holds or extends a `BaseStore` with the bookkeeping beside it. I still need to check where TableCapacity, CurrentRecord and SkipRecord are used, so that each one survives on the form's store and none is silently lost.

The changes reach beyond the header file. The sections handlers, such as `RecordsOfSection`, the add button that bumps and on failure undoes `sectionCount`, and the delete path that lowers `recordCount` by the dropped records, all switch to the new member names. So do the file functions that take a header reference (`NewBaseHeader`, `KeyTextOf`, `BaseTitleOf`, and probably the save and read routines). The shared test fixture needs updating too: `WriteBase`, `WriteHeaderOnlyBase`, `ReadStoredBase`, `MemoryRecords`, and the `Scramble`/`Unscramble` helpers that take a header. In the sections test itself only the accesses change: snapshot fields, the stored-versus-memory comparisons, the position renumbering check, and the counts after add, rename, delete and failed saves.

No test should need a new expectation, because behaviour is meant to be unchanged. The existing assertions are the pin. The header count fields still match what is read back from the file. The offset-76 and offset-80 Fixed32 checks still hold, and `sectionCount` is still never lowered on delete. Renumbered positions still come out as expected, and DeletedSection is -1 and DuplicateFound false after each operation. If all of these pass with byte-identical files, the rename did not disturb the format or the logic.